Running a command with a very long or unlimited time-out does not work reliably. A time-out of infinity, 1e300 seconds or a few centuries does not fit the clock's units when it is turned into a deadline, so the command may be treated as timed out at once, or the wait between polls can come out wrong. A caller that means "no practical limit" should get exactly that: the command runs until it exits, its output is captured as usual, and it is never cut short early.

Today run_command builds its deadline by clamping the time-out at zero and converting the duration<double> straight to Clock::duration, then adding it to Clock::now(). For infinity, 1e300, or anything past the range of the clock's integer count, that conversion overflows, and the resulting deadline is meaningless, possibly already in the past. There is a second overflow in the poll loop: wait_ms is the milliseconds to the limit plus one, held as a long long but cast to int for poll. A deadline decades away does not fit in an int, and the cast turns it into some unrelated value.

The same conversion problem shows up in the HTTP step limit and in Event::wait, so I am not patching it locally. A shared monotonic::deadline_after takes a double duration and returns a time point clamped to a "never reached" bound, so every caller gets the same behaviour for NaN, negative and huge inputs. Here it replaces the hand-built deadline. For the poll, I cap wait_ms at the largest int. A far deadline is then waited for one maximal poll at a time, and the loop simply goes round again, which it already does after every poll. The 10 ms cap when there is no pidfd stays as it is.

While I am in this file, is_output_cut_note's digit check becomes text::only_ascii_digits. That helper keeps the same meaning: non-empty and only '0' to '9'. A test should run a short command with infinite and 1e300-second time-outs and check that it finishes normally with its output, not as a time-out. It should also check that zero and negative time-outs still expire at once.